Printing a drawing, and print preview, come out wrong. The page is drawn with the screen's zoom, scroll and window size rather than laid out for the printer, so it neither fits the printable area nor matches true scale on the paper. Printing should also leave the screen exactly as it was. Today only part of the screen's mapping is put back afterwards, so the window can repaint from a stale view. Pages should map onto the printer's own metrics, and the on-screen view should return whole after each printed or previewed page.

In OnDraw's printing branch, SetPrinterMapping(dc) takes the printer dc but only copies zoom, client size, scroll, area and paper size into savedMapping. No page mapping is ever applied, so DrawAll draws with the screen's mapping. RestoreScreenMapping then writes those fields back, but it leaves out scale and printerPxPerMm and never recomputes the visible rectangle. Anything the print path changed in those is not undone, and the visible bounds no longer match the restored fields.

I would stop mutating and patching up the screen's state and treat the mapping as a value. PrinterMapping(dc), a const member, works out the page's ViewMapping plus printer pixels per millimetre from the dc's metrics, without touching the view. The header says it either fits the printable area (printFit) or uses true scale on the paper. Mapping() captures the screen's state as a value, including scale. A single ApplyMapping sets every mapping field and calls ComputeVisibleRect. OnDraw saves the screen mapping and printerPxPerMm, applies the page mapping, sets printing and draws both passes. It then re-applies the screen mapping and restores printerPxPerMm, and returns early. That is simpler than growing the saved struct field by field, and one routine serves both directions, so nothing can be forgotten on one side only. The drawing-range and origin marks stay screen-only, as before. The printing flag is still cleared at the start of every screen paint.

The print hooks and PrintPage declared for ViewPrint.cpp probably have to exist too, since PrinterMapping is defined there. A test should paint through a printing RecordingDc and then check three things against their values beforehand: every field of Mapping(), printerPxPerMm, and visibleX0 through visibleY1. A further test should check that a ViewMapping value converts and reports its visible rectangle exactly as the view does.